Quoting a word for a POSIX shell is implemented twice: once with the tune command-line helpers and once with the farm job script builder, each declared in its own header. The two can drift apart. We want one shared implementation, used by tune and farm code and their tests.

In this file, shellQuote returns non-empty text unchanged when every character is alphanumeric or one of "@%+=:,./_-". Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. Empty text therefore comes back as ''. The tune header declares this function, and the farm header declares its own shellQuote too. That is two copies of the same rule, and a fix to one would not reach the other. I am moving the function into veilcast/session/ShellQuote.h, which both headers include. I drop the local definition here and the two declarations. Callers reach the shared function through the headers they already include.

The tune and farm tests then need `using veilcast::shellQuote`, since the function now lives in the veilcast namespace rather than tune or farm. Any other callers probably need the same qualification; I still have to check. The tests should pin down the existing behaviour: plain words stay unquoted, empty text becomes '', and embedded single quotes survive a round trip through the shell. While I am in the tests, I am also moving their duplicated popen runner into a shared RunTool.h.